Pie chart labels often collide with the chart. When two labels meet, one is pushed a line up or down and nothing else is checked. The pushed label can land on a slice of its own pie or a neighbouring one, on the wall of a 3-D pie, or partly outside the chart. With many small slices or a small chart, the result is unreadable. Every shown label should lie clear of other labels and of every pie, and stay inside the chart. When there is not room for all of them, the labels of the largest slices should be the ones kept.

Today each slice's label goes at a point by its slice, and `SeparatePieLabels` walks the labels in order. Any label that overlaps an earlier one moves to that label's Y plus or minus `lineHeight`: up in the upper half, down in the lower. The search then restarts. Two overlap rules exist: a strict corner-inside test, and a box-meets test used when `FitPieFrame` sets `fitted`. The move is vertical only and never looks at where the pies are drawn, at the 3-D walls, at the pie names, or at the chart's edges. A label pushed down past a neighbour can land on the next pie or fall off the bottom. Nothing is ever dropped, so a crowded chart becomes a stack of labels.

The fix is in how labels are placed, not in the overlap test. I want to try each label at a number of candidate spots near its slice and keep the first that meets no earlier label, no pie (including the shaded wall of a 3-D pie), no pie name and no chart edge. If none fits, the label is dropped. Order then matters: labels go in by slice size, largest first, so the important ones win the space. That needs each wedge to carry its share of the group total, and the per-label record to carry the share and which pie it belongs to. `DrawPieName` should return the rectangle it wrote, so names count as taken ground. The vertical-step separator and the `fitted` flag are no longer needed. Keeping it and adding a bounds clamp would still leave labels on pies, because its only move is "one line further".

Trying many spots against every placed label costs more than the old scan. Damaged records can hold a thousand rows of a thousand values, so I cap the labels tried to those of the largest slices. A cap of 64 seems plenty for anything readable in a plot area. It replaces the old 256 limit on labels moved together. The placement logic is sizeable enough to live in its own unit rather than inside the renderer.

Edge cases: a chart so small that no label fits should draw none rather than overlap. One huge slice with several tiny ones should still show all six labels at a normal size. Many equal small slices should show a good number, not all. Several pies side by side must keep labels off their neighbours, not just their own pie.

The old test fed synthetic slices to the static separator and checked Y values. That function goes away, so the test has to exercise real drawing. The renderer should report the boxes of the labels it actually drew. For each of several data sets and sizes, drawn flat and in 3-D, the test should check these things. Every box lies inside the chart, and no two boxes intersect. No pixel inside a box has a slice colour, or for 3-D the wall shade that `chartdraw::Shade` gives at -35. Each box actually contains text ink, so the reported boxes are honest. At least some minimum number of labels shows per case, with zero allowed for the tiny chart.

The pixel check depends on the default colours, taken with `GetDefaultColor` modulo 16, and on the wall shade matching what the renderer draws. If the 3-D wall uses a different shade step, the check misses walls, so I need to confirm that value when I write the test. Drawing with a transparent background keeps the label backgrounds from hiding pie pixels.